The compress-textures command converts every texture description in a folder tree, but it never says how many it converted. When a description fails to load, the error names a temporary copy rather than the user's own "<folder>/<stem>.texture.txt". A description reached through a link that leads out of the asset folder is still read and converted, even though its images cannot be found from inside the asset. The command should report how many descriptions it converted, name the user's file in load errors, and refuse such linked descriptions with a clear "missing" error.

Today TextureWalk drains its jobs one at a time. A job that did not succeed clears ok_, and Finish turns that into kTextureConvertDone or kTextureConvertFailed. The command's entry, CompressTexture, only turns that status into 0 or -1. Nothing counts the successes, so a user who points the command at a large tree cannot tell whether it converted forty files or none. I'll add a counter in the walk that goes up only when a job has succeeded, with a Converted() accessor. CompressTexturesInPath and CompressTextures then take an optional u32* converted. In the header it defaults to nullptr, so other callers keep compiling unchanged. The command passes a local and logs "Converted %u texture descriptions in %s" as information whether or not the run succeeded. The count is written after Finish, so it covers every job that was drained. When the walk could not search the path, it is simply whatever succeeded, possibly zero.

The error text comes from how PrepareFile feeds the resource. It copies descriptionPath_ to a temporary path and hands only copyPath_ to SetDescriptionFile, so anything the resource reports can only name the copy. I'll keep the user's relative name, the case-corrected "<folder>/<stem>.texture.txt" already worked out above, in a new descriptionName_ member. I'll pass it as a second argument to SetDescriptionFile. That resource method has to take and use the name for its messages, which is a change elsewhere I still need to make and check.

For linked descriptions, PrepareFile currently copies straight from descriptionPath_ on disk. I'll ask the database for the relative name with FindFile instead. If the database cannot find it, I'll treat it the way its images would be treated: a load error saying the description is missing, reported with the archive, and no copy made. When it is found, I'll copy from the path FindFile returns rather than from descriptionPath_. That way the file the resource reads is the one the content database resolves. I considered checking the path for links directly. But asking the database matches what happens to the images, and it doesn't depend on platform link handling.

The scratch handling is spread across three places: the destructor, the failure branch in PrepareFile, and WriteTextureFile. Each calls CreateTemporaryFilePath or guards Unlink with IsEmpty. I'll route all of them through a shared pair of helpers, CreateConversionScratchPath and RemoveConversionScratchFile, in a conversion_scratch header. That gives every conversion scratch file one place to be created and removed. The remove helper has to accept an empty path, because the destructor and the copy-failure branch both call it on a path that may never have been set.

The count belongs in the drain, not in the RPC. The drain is the one place where each job's outcome is read exactly once. It also has an early return for the odd case that doesn't pop the job, and that case should not be counted. Exporting the count through a return value would break the existing status codes, including the special handling of kTextureConvertDropped, so an out-parameter is the smaller change.

Tests should pin down several things. A tree with one good and one broken description should report a count of 1 and return -1. A description reached through a link out of the folder should fail with the "is missing" text and leave no scratch file behind. A description whose contents fail to load should produce an error naming "<folder>/<stem>.texture.txt", not the temporary path. Calling the functions without the new argument should behave as before.